When a Bayer twin's defaults are saved, the pixel frequency line records the simulator's fastest frequency: 2500 for the 10-bit design and 1500 for the 12-bit one. That is not the start's pixel frequency. The start sets 40 MHz, and the timing setters now keep a value for its own speed mode while another mode runs. So a save taken in another mode should record the start's 40 MHz the way pixel-frequency mode would run it, in whole active clocks. Otherwise a saved configuration restores a frequency nobody chose. The twin tests need to expect this value.

Today the DefaultsAsOrderedWrites test builds its expected pixel-frequency line from each twin's pixelFrequencyMax, truncated to an int. It checks that the saved "defaults" section of 80 lines contains that line, alongside the fixed ones such as FG_PIXELFORMAT=785 and FG_CAMERASIMULATOR_ACTIVE=0. With the handler change, a pixel frequency written while a rate mode is in force is only kept in the cache for its own mode, and the design keeps running the mode in force. The start's 40 MHz therefore survives in the cache, and a save records it rather than the maximum. The old expectation of the maximum no longer holds.

The saved value is not simply "40" for every twin. Pixel-frequency mode runs a frequency as a whole number of active clocks, so the cached value is what that mode would actually run. For the 10-bit twin this comes out as 40. For the 12-bit twin it comes out as 39.75. I can't derive that reliably from the other twin fields inside the test without duplicating the handler's arithmetic. So I will give each twin an explicit string, savedStartPixelFrequency, placed after pixelFrequencyMax in the Twin struct, with a comment saying what it stands for. A literal string also matches the save's own text formatting exactly. Computing it with std::to_string of a double would print trailing zeros.

Building the expected line changes from concatenating a string literal with to_string to wrapping the prefix in std::string and appending the new field. The aggregate initialisers of both kTwins entries have to gain the new member in the right position. Otherwise depthSelector and the values after it shift, and the string would be taken as the selector. pixelFrequencyMax stays in the struct, since other tests probably still use it for range checks; that still needs a look.

The test should pin down that the saved defaults carry the start frequency as pixel-frequency mode would run it, including the non-integral 39.75 case. That case is what distinguishes kept-and-rounded from a plain echo of 40. The other expected default lines and the section size of 80 stay as they are.